The CLI handles only GB, GBK and Big5 text. It cannot read or write UTF-8, UTF-16 or GB18030, and it has no way to report what a file contains. Users want those Unicode encodings supported, plus a `quillon-cli detect FILE...` command that names each file's encoding, written form and line ends.

Today main parses the command line, installs the signal cleanup through removeUnfinishedFilesOnSignals, and then hands off to runBatch or runOneFile. runOneFile builds a FileRun from the parsed options: command, names, failure texts, batch and quiet. It does not pass along the full option set. The new Unicode layer is reached through runFile, and it needs the form and line-ends choices the parser now accepts. So FileRun has to carry `line.options` as `choices`. The field name and type come from the file_run header, which still needs a look.

Detect is a separate path. The parser already rejects options for it and requires at least one FILE, filling `line.files`. In main I dispatch on `Command::Detect` right after the Run case, before the signal handler goes in. Detect writes no destination, so there is no unfinished file to remove. It returns whatever runDetect returns. Tests should pin down three things: detect with several files exits with runDetect's status, detect with no operand is a usage error, and a plain convert still behaves as before.